Twip-to-pixel conversions always use the primary screen's logical DPI. On a multi-monitor setup where the main window sits on a screen with a different DPI, sizes and positions given in twips come out wrong. Conversions should follow the screen the main window is actually on. They should fall back sensibly when that screen is unknown or has been unplugged.

Right now dpiX and dpiY in the anonymous namespace return dpiOverride when it is positive. Otherwise they ask QGuiApplication::primaryScreen() for its logical DPI, and fall back to 96 if there is no screen. Nothing lets the conversions know which screen the window occupies, so a window on a secondary monitor with different scaling gets the primary's numbers. I'll keep a file-scoped pointer to the window's screen and a small screen() helper that prefers it and falls back to the primary screen. dpiX and dpiY then read from that helper, with the override and the 96 default left exactly as they are. A public useScreen(QScreen*) lets the main window tell this file which screen to use. I'm using a QPointer rather than a raw pointer because a QScreen can be destroyed when a monitor is unplugged. The guard nulls itself, and we drop back to the primary screen instead of dereferencing a dead object.

The main window still has to call useScreen at startup and probably on its screenChanged signal. The header needs the declaration. Those places need a look. A test should check several things. The override still wins over any screen. With no screen set, the primary screen is used. After the chosen screen goes away, the primary screen is used again rather than crashing.